Pitch detection misbehaves in two ways that make autotune wrong. A low tone under the bottom of the detector's lag range, such as 55 to 73 Hz, is reported as the range's lowest pitch instead of as unvoiced. A quiet note that begins just after an analysis hop can be read from a frame still holding the silence before it, so its pitch comes out too sharp. A note sung 47 cents sharp of A3 is then corrected up towards A#3 instead of down to A3. Both cases need to behave correctly and be covered by tests.

The detector searches lags up to 320 samples at 24 kHz, which is 75 Hz. When the true period is longer, the difference function's minimum lies past the end of the search. The lowest value inside the range then sits at or near the last lag, and that reads as a voiced 75 Hz. A lowest value at the range's edge should be a sign that the real minimum lies beyond it, and those frames should be unvoiced. The fix must not go too far, though: 78 Hz is only just inside the range and must still be tracked, including with six harmonics.

The onset fault is about timing. The analysis frame is filled hop by hop. If a quiet note starts a few samples after a hop, the next frame holds mostly silence followed by the first part of the note, and the pitch read from it is off by about 50 cents. For a note already 47 cents sharp, that is enough to cross the midpoint, so the nearest note becomes A#3. Correction then locks onto the wrong note, and the hold logic keeps it there. The estimate should not count until the frame is filled with the note itself. I will do this in the detector, probably by checking how much of the frame the note fills. Clamping the corrected target afterwards would only hide the wrong reading.

The test for the low range sweeps 55, 62, 70 and 73 Hz, each as a pure tone and with six harmonics, since harmonics can create false minima. It asserts that every hop from index 16 on is exactly 0. A last check asserts that 78 Hz with six harmonics reads within 10 cents. The onset test puts 0, 9, 100, 500 and 1157 silent samples before a 0.02 sine at 47 cents above 220 Hz. These lengths land the onset at different points around a hop. The signal runs through vocal_chain_process in 128-sample blocks, with zeros for the music inputs.

The onset test pins two things. First, the highest corrected_vocal_hz seen over the whole run stays within 0.01 of 220. This catches even a brief lock onto A#3. Second, the dominant frequency between 180 and 280 Hz, measured over 24000 samples starting 72000 samples after the onset, is more than 5 cents below the sharp input. This shows the output is actually pulled down towards A3 and does not just pass through unchanged.